The headers MainLayout.h and StdControls.h now live under app/kit instead of app/parts, and PageRules.h under rules instead of pages. Every source and test that still includes them by the old paths no longer builds. The includes need to point at the new locations.

This test file pulls in MainLayout.h and StdControls.h through the app/parts prefix and PageRules.h through pages/. Those headers have been reorganised: the shared layout and control helpers now sit under app/kit, and PageRules.h sits under a rules directory. With the old paths the preprocessor will probably fail to find the files, so the test no longer compiles. The fix is to repoint the three includes. I prefer that to adding the old directories back to the include search path or leaving forwarding headers, because either would keep two names alive for the same header.

The same edit has to go into every file that includes these headers: MatrixPage, the dialog and strip tests, the main-window sources, and the benchmarks. I still need to search the whole tree for any leftover app/parts or pages/PageRules references and check that the build scripts list the moved files. No behaviour changes. A clean build with all existing tests passing is the check.